Screen reader users opening the About box hear nothing useful for the program icon, because it is only a picture with no text. That picture should carry a spoken name, like the other image-only controls across the app, so the dialog can be understood without sight.

In TAboutBox the ProgramIcon label is given only a pixmap made from ProgramIconImage(), scaled into a 57×57 box. It has no text, so assistive technology has nothing to announce for it. The ProductName and Version labels already hold plain text ("Pelmora", "2.0版"), so they read fine as they are. The icon is the only gap in this dialog.

I am naming image-only controls across the app through the shared SetAccessibleText helper in platform/accessibility.h. Calling that here, rather than setting the accessible name directly on the QLabel, keeps the About box consistent with the other dialogs and the main form. The icon is decorative and static, so a name such as "Pelmora 圖示" is enough and a description is not needed. This is why I use the two-argument form. The only other change is including the header. A check should confirm that ProgramIcon reports that accessible name once the dialog is built.